`--key FILE` should reject anything short of a whole, regular key file with status 1 and a clear message. That covers missing values, empty files, files over 4 MiB, FIFOs and devices like /dev/zero. Today it must never fall back to the built-in key, wait on a pipe, or read without end.

To honour that, the key-file reader has to open the path itself and inspect the descriptor before reading: refuse what is not a regular file ("Not a regular file") and stop past 4 MiB. It needs a descriptor that closes on every early return, and `UniqueFd` already does this. But it is declared inside the header that defines `ReplacementFile`, with its move assignment, `Release` and `Reset` written in `ReplacementFile`'s source. Including that header from the key reader would tie unrelated code to `ReplacementFile`, and a second small wrapper would duplicate it. So I'm giving `UniqueFd` a header of its own, `UniqueFd.h`, and moving the member definitions beside it, probably into a matching source. The build list needs that new file.

`ReplacementFile.h` includes the new header, so everything that reached `UniqueFd` through it keeps compiling unchanged. While in `ReplacementFile`'s source, I'm encoding the destination with the shared `PathToBytes` instead of `QFile::encodeName`, so both places turn paths into bytes the same way. The CLI tests should pin down each rejection for both `key` and `convert`: partial, empty, oversized, FIFO and /dev/zero. Each must give status 1, the exact error, empty output and no `.smp` written, and the key file must be left unmodified.